Every applet instance builds its parameter registry by copying the applet description's fixed parameters several times over. Their names and ids go into lookup maps, and every port gets its own copy of every parameter description, even though all ports share the same text. With many ports and parameters this wastes memory and slows start-up for nothing. The registry should answer the same questions as today from the description itself: id by name, name by enumeration index, description text, valid ports, and event masks. Nothing a caller sees should change, including the log line for an event that cannot be found.

Today initParameterRegistry fills several maps from the description. portToProcess gets one entry per port. parameterIds maps each SDK name to its id. parameterIndex maps a running index to a name: SDK parameters first, then the DRA_ names handed back through the registerNames out-parameter, then the DQDXA_ names from designAccessIds. descriptions holds, for every port, a map from each SDK name to its description. All of this duplicates data that the description already holds and that never changes. The per-port description maps are the worst of it, because they are identical for every port.

My plan is to have the registry keep a pointer to the description instead of copying it. Only what is really computed at start-up goes into the registry: the DRA_ names and ids, which now live in registry.registerNames and registry.registerIds rather than in parameterIds and a caller-owned vector, plus the design access ids and the events. The lookups then become small methods on the registry. idOf searches the description's parameters and then the register ids. nameAt walks SDK parameters, register names and design-access names in that same order, so enumeration indices stay stable. descriptionOf reads the description, which means the port argument of answerParameterDescription can go. hasPort is checked against portCount. This requires that in.description outlive the registry. The wrapper's description_ member probably guarantees that, but I still need to confirm it is what gets passed in. As the comment in getParameterId notes, a DQDXA_ name keeps an index but has no id of its own through idOf, just as before.

For events, the current code builds a vector of descriptors, then writes kind-1 names into eventMasks, which is keyed by name, and eventNames, which is keyed by the mask. For each event pair it does a linear search for the first event whose name matches. I will store events as a flat list of name and mask, with eventNames indexed by bit. Names read from the image are copied into owned strings in imageEventNames, because the registry now keeps plain pointers. That container has to keep each string's storage in place while it grows, so I need to check its type, since a vector of short strings would invalidate earlier c_str pointers. The sdkEvent pointers come from the description and live as long as it does.

The pair lookup becomes a sort over the named image events, ordered by name and then by bit, followed by lower_bound. This keeps the old rule exactly: the lowest-indexed event with that name wins, whatever its kind, and an event with a null name is never matched. A missing design event still produces the same level-4 "cannot retrieve event id" line. Writing to eventNames for a pair still overwrites the name of an image event on the same bit, as before.

One difference needs a look. eventMasks was a map, so when an image kind-1 event and an SDK pair shared a name, the later write won. The new list keeps both entries, so whatever looks up a mask by name has to prefer the later entry to behave the same way.

Alongside this, the header signature drops registerNames, and the wrapper's uses of portToProcess, parameterIds and parameterIndex move to hasPort, idOf and nameAt. Tests should pin down that the full index-to-name enumeration and every id-by-name answer are unchanged, with DQDXA_ names having an index but no id. They should also check that descriptions fall back to "-", that out-of-range ports are refused, that event masks match for duplicated names, and that whole-applet configuration save and load still round-trip.